When a movie's sound runs dry, the sound placer is told about it from a check that is made inline, each time a decoded sound piece is placed. That check asks the sound output for its account, and it can disagree with the playback clock's own notion of time. The wanted outcome is one authority on whether sound has run dry, which is the clock. The placer and the clock should then agree, so audio resumes in step with pictures after a gap.

Right now, when PlayOnce handles a sound piece, it reads sound->Now() and works out "dry" by hand. Dry means the feed is empty, the account isn't waiting, and playedUs has reached writtenUs. That flag goes into placer->Place together with clock_.NowUs(). So the clock decides the time while a separate, momentary check on the wave decides dryness. They can disagree. The clock might still count the sound as the time source while the placer treats it as starved, or the other way round. Silence padding and cuts then land against the wrong reference.

I'll have the clock own this. On each pass that gets past the early NoPicture return, after AwaitSound, I call clock_.Step(!feed.Empty()) so the clock learns whether data is still queued. Place then takes clock_.RanDry(). Step and RanDry are new on the clock. They have to fold in the waiting/played/written account the inline check used. That belongs in the clock class, not here. One consequence is ordering: RanDry now reflects the previous pass's Step, not the instant of placing. That lag is probably fine, but it needs a look. A test should starve the feed and check that RanDry becomes true only once played audio has caught up with written audio. It should also check that placement after refilling lines up with the clock's NowUs.